The tests around the POP3 listener and socket activation have drifted. The check that a socket handed over by the service manager is served, closed with the listener and still listening for its owner sits among the generic listener tests. There it builds the binding by hand instead of going through the activation path that real starts use. Helpers such as counting this process's open descriptors, finding the bound port and reading a greeting are copied into several test files. I want each test to live where its behaviour belongs and the shared helpers to exist once.

The listener test file defines its own OpenDescriptors by walking /proc/self/fd. That is why it includes filesystem. It also has a test that duplicates a listening socket, pushes it into server.Bindings() with a descriptor, and checks four things: the port is taken over, a client gets the greeting, the descriptor is closed on stop, and the owner's socket still accepts. The setup and the descriptor check are what need sys/socket and fcntl. The test exercises a hand-built TIdSocketHandle rather than whatever ListeningSocketsFrom produces. So it says little about the path a real start takes.

I am moving that scenario into the ListeningSocketsFrom tests. There it runs against HandedDescriptors::kFirst on a real TIdCustomTCPServer, which pins down the service-manager contract in its proper place. I am deleting it here rather than keeping both copies. Once it is gone, the fcntl, sys/socket and filesystem includes have no use in this file. I still need to check that BoundLoopbackSocket has no other caller here before relying on that.

OpenDescriptors belongs in the shared loopback support, declared next to BoundLoopbackSocket. The descriptor checks that stay in this file can then use it, and so can other suites. The form and desktop tests carry their own BoundPort helpers. They should ask the core for its bound port instead. The form tests' two environment builders collapse into one that takes the handed sockets, defaulting to LoopbackBindings. The moved test must still assert that the handed descriptor reads -1 from F_GETFD after stop, and that connecting afterwards does not throw.